When a sheet is saved as ODS, cells formatted as plain Number or as Time carry no number style. Another spreadsheet then shows them in its default format, and our own reader cannot tell what they were. Currency cells do not record which currency they hold. Dollars and yens share a symbol, so a CAD or AUD amount can read back as USD. Every format we write should survive a save and reopen unchanged, so this round trip needs to be exact.

Right now `styles_block` emits data styles and matching table-cell styles only for the nine currencies, Pct and Date. In `append_cell`, Currency, Percentage and Date cells get a `co…` style. Number and Time cells get none, so the file keeps only the bare value. For currency cells the writer sets the value type and value. The only thing saying which currency it is comes from the style's symbol, and "$" or "¥" fits more than one currency.

I'll add a `ceNum` number-style built from the same `n2` fragment the other styles use. I'll also add a `ceTime` time-style with long hours, a colon and long minutes, which matches the hh:mm that the xlsx side writes for Time. Both go into the loop of names so each gets its `coNum` and `coTime` cell style, and `append_cell` picks them for those kinds. For currencies, the ODS `office:currency` attribute is the standard way to give the code. I take the code from the currency style name by skipping its "co" prefix, rather than guessing it from the symbol or inventing a style per locale. I leave the value-type choice alone. The reader presumably has to learn to read `office:currency` and the new styles; that still needs a check.

Tests should cover several things. The two new data styles and cell styles must appear, and since Num and Time join the end of the loop, `coTime` is now the last automatic style before the body. Number and Time cells must carry their styles. A CAD or JPY cell must state its own code. A round trip through our reader should give back the same formats.